Changing an archive's members and its comment takes two PKZIP runs today: one with -!ka or -!kd to add or delete, then one with -!kz to set the comment. Each run rewrites and re-stamps the archive, so batch work on many archives does twice the rewriting it needs to. Users should be able to write -!kaz or -!kdz and get exactly the archive the two separate runs would have made, in a single rewrite. A comment that may not be stored must refuse the whole change and leave the archive untouched.

Adding or deleting a member and setting the comment are separate operations now. A caller who wants both runs PKZIP twice, and each run reads the archive, writes it again and stamps it. The batch path that reports "stamped, ad added, comment cleared" probably pays for two rewrites per archive for this reason. The ask is for z to combine with a and d, so the member change and the new comment (read from standard input, as -!kz does) are applied together and the archive is stamped once.

The clearest definition of correct is that the one-call result is the two-call result. I would rather state that than list what the combined archive should contain field by field. So the test copies one original archive to one.zip and two.zip and gives both the original's modification time. It runs the combined form on one.zip and the two-step form on two.zip, then compares the bytes. The two archives can't be identical, because the version 5 mark holds a signing time and a signature over it. A helper will find the "QELM\x05" mark, take the name length from the byte at offset 61, and blank the 8 bytes at offset 53 and the 64 bytes at 94 plus that length. Those are the only bytes allowed to differ. If no mark is found the helper returns the archive unchanged, so a missing stamp still shows up as a mismatch.

The cases should reach both ways the archive gets rewritten. The appending rewrite covers a new member (bbsad.txt) and a delete whose name matches nothing (QEL.PRO). The libzip rewrite covers replacing README.TXT with a newer copy. On the comment side, three cases set an ANSI art comment with escape codes and CP437 box characters, and one clears it with an empty comment. The original first gets its own "Old comment" through -!z, so every case replaces an existing comment rather than only adding one.

Byte equality could hide a shared mistake made by both paths, so I also check each result on its own terms. The comment read back by the Python reader must equal what was given. members() must match between the two archives. unzip -tq must pass. The zipinfo listings must match once the first line, which names the file, is dropped. The verdict must be 0. The archive's modification time must stay the original's, matching the "old date to keep". The combined run's output must say "stamped by", so a run that only set the comment can't pass.

The refusal case needs its own check. A comment containing the end-of-central-directory signature PK\x05\x06 must refuse the combined -!kaz, even though the add alone would succeed. The exit status must be nonzero, standard error must say "not changed", and a snapshot taken before the run must equal one taken after. This matters more now than with two calls: validating the comment only after writing the new member would leave a half-done change that no single old command could produce.

In the implementation, option parsing has to accept z alongside a and d and read the comment before any rewrite begins, so a bad comment is rejected first. The comment then has to reach both the appending writer and the libzip-based one. After that the end record is written once and the archive is stamped once. The existing -!kz path and the plain -!ka and -!kd paths should behave as before, and the two-call side of the new test depends on that.